The voucher entry screen does not notice unsaved work. A clerk can type into a voucher, or pick a date, an account or a rate, and then close the screen or move on, and the edits are silently lost with no warning. The sales/purchase document, stock opening and production slip screens are getting the same protection. The voucher screen should know when it holds edits that have not been saved, whether typed or chosen through a picker. It should only offer to save when a save could actually get past the period, lock and rights checks.

At present TDekont tracks no dirty state. Its fields are filled either by typing or by handler code: ETarihClick and VTarihClick write picked dates, chooseAccount writes the code and currency, lookUpRate writes a rate, convertInto writes a converted amount, and EdOnayDblClick toggles the approval mark. The other screens are moving to a shared scheme. A screen registers its editable widgets with watchChanges, calls markChanged and markUnchanged at the right moments, and answers maySaveChanges. The voucher screen needs to join that scheme.

For typed input I register the date fields, the type combo, both account codes, both rates, both amounts and the five MakIzahat lines with watchChanges at the end of the constructor. The constructor then writes today's date into ETarih after registration. So the watcher probably reacts only to user edits, not to programmatic setText. That is also why each handler that fills a field needs its own markChanged. I add one to every picker and computed-value path. In VTarihClick it goes only inside the branch where the chosen date is not before the document date, because otherwise nothing changes. In convertInto I restructure so it returns early when there is no conversion, and it marks only after a value is actually written. chooseAccount marks after leaveAccount has run, so the single mark covers whatever that follow-up does.

For the clean state, clear() is where load, new voucher, save and delete all pass. Calling markUnchanged at its end is better than scattering the call across each button handler, as the document screen does. The risk is ordering. Any path that calls clear() and then fills fields through a path that calls markChanged would end up dirty. lookUpRate, for example, marks, and if a load path triggers it after clear(), the freshly loaded voucher would look edited. I still need to check how fill and the load flow use these helpers.

For maySaveChanges I mirror the save's gates rather than reusing mayChange. mayChange refuses any locked voucher. The save probably lets a holder of the userType '3' right through a lock, so the answer is: period not closed, not locked or that right held, and the vouchers '2' right. Using mayChange would wrongly refuse to offer a save to such a user. The check should also match ButKaydetClick, which I still need to confirm. EdOnayDblClick marks after updateLock, so toggling the lock is itself an unsaved change. That is right, since the mark is stored only by the next save.

Tests should pin down several things. A freshly opened screen is not dirty, even though the constructor writes the date. Typing into any watched field marks it dirty. Picking a date, an account, a rate lookup or a successful conversion marks it, while a refused value date or a failed conversion does not. Loading, New, saving and deleting all leave it clean. maySaveChanges is false when the period is closed, false when the voucher is locked without the '3' right, and true when it is locked with that right.